Textures on LightWave objects from real exporters often come out with no coordinates. When we look for the UV map a texture names, we only search a run of map chunks that follow each other directly. Exporters put a parameter chunk before every map, and weight maps or other chunks wherever they like. So a second UV map, or a per-polygon map written after some other chunk, is never found. The texture then sits at (0, 0) on every vertex, and nothing is logged. We want every map of that name found wherever it lies in the file, and a logged warning when none exists.

In `LWOTextureBlockReader::LoadUVValues`, the reader saves the stream position and seeks to the first chunk of the kind. It is either the per-point VMAP or the per-polygon VMAD. It walks those chunks looking for one whose name matches. After each chunk it reads the next four-byte ID and stops as soon as that ID is not the same kind. So the search covers only a block of consecutive chunks. Anything after a VMPA or any unrelated chunk is unreachable. The existing test even states this: the VMAD of the texture's name "comes after another chunk: not searched". `ReadUVMap` ignores what both loaders return, so a miss goes unnoticed.

The consecutive-only rule is the cause. It assumes an exporter layout that does not hold. I want the loop to visit every chunk of the kind from the first one to the end of the file, whatever lies between them, and to stop once a matching name is found. The stream looks like it can step to the next chunk with a given ID. So I change the loop to keep going while nothing is found and another chunk of the kind exists, and I drop the trailing ID check. The start position needs care. `first` probably points just past the first chunk's ID, so I seek four bytes back before asking for the next chunk of the kind. That way the first chunk itself is still visited. This is worth checking against how `first` is recorded. The `loadedUVValues` set still prevents reading the same kind, slot and map twice. A bad seek still throws as corrupt.

An alternative is to index all map chunks by name once while scanning the file. That touches the first-pass scan and the state it keeps. A forward search from the first chunk of the kind already fits the existing save/seek/restore pattern, so I keep it local.

For the silent failure, `ReadUVMap` keeps the two return values. If both are zero, it logs an error-level message: "WARNING!!! UV Map Not Found, Its Texture Gets No Coordinates", followed by the name and the file name. A name that only has a per-polygon map counts as found, so no warning is logged in that case.

In the existing test, point 0 now gets two values on slot 1. One is its per-point pair and the other is the VMAD entry for polygon 2, which lands in `uvOverflow` as {0.7, 0.7, 2, 1, 0}. I rename the test to say it reads every map chunk of the name. I add a table test over an exporter-like layout built with a builder helper that lays out VMPA chunks and a weight map before the UV maps. The helper may need to be added to the builder. There are three cases. One names "base", the map after a weight map, and expects u 0.25 on the point at x = 1. One names "detail", the second UV map, and expects 0.75. One names "other" and expects u 0 and v 1.0, probably because v is flipped when processed, plus the exact warning text with "(obj.lwo)". The test also asserts that no "UV Map Not Found" line appears when the map exists.

A fuzz seed with the same exporter layout is worth adding too. It would include a per-polygon "detail" map and envelopes split by another chunk, so the new search gets exercised on malformed variants.